A skin chosen in the settings is never used today. At start-up the program prints a warning that skins are unavailable in this build and always opens the plain main dialog. When the chosen skin loads, the skinned main dialog should open instead, so the user actually gets the look they picked.

At the moment the only dialog runner main wires into StartUpServices is runMainDialog, which builds a plain MainDialog and runs exec. On the app side, the start-up code is changing to pick runSkinnedMainDialog once LoadSkin succeeds and a skin module sits in appState.skinModule. If runSkinnedMainDialog is left empty, that check fails and skins are never offered. So main needs a second lambda. It builds a SkinnedMainDialog from the app state and the skin resources, and returns the dialog's exec result the same way the plain one does. That keeps the return-code contract, where 1 means Start.

I take the resources from ResourceModule::Skin(appState.skinModule.get()). The module is owned by the app state and is released in ExitSteps after the dialog returns, so the dialog should only borrow the pointer and never take ownership. That needs the includes for resource_module.h and skinned_main_dialog.h. Tests stub runSkinnedMainDialog themselves, so this wiring is only used in the real program.